When an extraction is cancelled, its cleanup takes back what it wrote by path name alone. If something has been put at one of those paths in the meantime, most notably a folder it created being swapped for a link pointing elsewhere, the cleanup removes whatever is found there now, including files that live outside the extraction and were never written by it. Cancelling should undo only what that extraction actually created. Anything put in place of its files or folders since should be left untouched, so that cancelling never deletes data belonging to someone or something else.

Today `Written` keeps two plain lists of paths. `file()` appends whatever path it is given. `folder()` notes each missing parent that `fs::is_directory` reports after `create_directories`, and that check follows links. `remove()` then calls `fs::remove` on every file, and after that on the folders, deepest first. Nothing checks that a path still names the thing that was made. If a created folder is later replaced by a link to another directory, the file paths beneath it resolve through the link, and `remove()` deletes same-named files in the other directory.

My plan is to record an identity along with each path at the moment it is noted. The identity is device, inode and file type, taken with `lstat`, so a link at the path itself is not followed. Before removing anything I look the path up again through the folders as they stand now, and I remove it only if that identity still matches. A folder swapped for a link then no longer matches its recorded directory identity. A file reached through such a link has a different device or inode, so it stays. Comparing the file type as well means a link left at a folder's path is not mistaken for that folder.

I also tighten the recording step. A file is kept only if it is a regular file when noted, and a folder only if `lstat` shows a directory, so a link standing in the folder's place at creation time is never taken as ours. `lstat` and `sys/stat.h` tie this class to POSIX, and any non-POSIX build probably needs a look. A test should create the folders, swap one for a link to a directory that holds a same-named file, cancel, and check that this file survives. It should also check that an ordinary cancel still removes the files and the now-empty folders.